A skin's colour set cannot be applied to a window in one call today. Callers have to recolour the skin frame and each control separately. The colour adjustment also only takes whole-number percentages per channel, so fractional tints are lost. Scripts need to apply a whole set at once and pass fractional adjustments.

Right now AdjustRGB takes three ints and stores them in int members. Those members are then converted to double every time a ColorAdjust tint is built, both in RefreshMenu and in paintMenuBand. The percentages are already doubles wherever they get used, so truncating them at the entry point is pointless and discards fractional tints. I'll change the parameters and m_adjustR/G/B to double, and drop the casts where the tint is constructed. Callers passing ints probably still convert implicitly, but I should check invokable callers from script.

For the colour set, I'm adding an invokable ApplyColorSet that takes a QVariantMap. The "Skin" entry recolours this frame through the existing ChangeColor, and only when that list has at least six values; a shorter entry leaves the frame as it is. The whole map is then handed to the applyColorSet helper in skincolorset.h for the controls under m_form. Reusing ChangeColor keeps a single recolour path. Tests should cover a fractional AdjustRGB surviving into the tint, a "Skin" list with fewer than six values being ignored, and the controls still getting recoloured in that case.